When a TLS registration fails on the certificate, the diagnosis tells users to turn on "不正な証明書を許可" in the advanced settings. That switch turns off every certificate check, so the main advice for a private or self-signed server should not point there. The diagnosis should instead walk users through trusting the certificate's issuer on this machine. It should mention the switch only as something that stops all checks and is meant for test servers.

Today `tlsFailed` first handles the reasons that mean the server's address is missing from the certificate. For any other TLS failure it builds a list of checks. The first check is always "自己署名証明書なら…「不正な証明書を許可」を有効化". When `allowBadCert` is off, it adds a note that the switch is currently disabled. The port check comes last. So the first thing the user reads is a suggestion to disable verification. I want the trust-the-issuer route to come first.

When `allowBadCert` is off, I list three checks: trust the server certificate's CA in this computer's certificate store; a concrete procedure (put the PEM CA certificate in /usr/local/share/ca-certificates/ with a .crt extension, then run sudo update-ca-certificates); and check that the certificate lists the server address `o.host`. When `allowBadCert` is on, trust can't be the cause, so those three make no sense there. In both cases the list keeps the port check and then gives a closing line that describes the switch as stopping every certificate check and meant for test servers only. I won't keep the old "enable" line as an option.

The table-driven diagnosis test needs new expected lists for both the allowed and the refused rows, using pbx.example.jp and 5061. The screen test should feed a "certificate verify failed" reason. It should check that the store, update-ca-certificates and directory texts appear, and that "を有効化" and "は無効）" do not. The IP-address case should keep its own expectations.